Kept solutions are tied to a level's file name and number in the played-levels record. Records of different levels that share a file name can therefore mix their solutions up, and a pasted level never gets a kept solution at all. Kept solutions should belong to the level itself, so the same level finds its solutions however it was loaded. A kept solution that turns out not to solve the level should say so when replayed, not stop silently. And when a crate drag finds no way, the status bar should say so, since with the sound off the alert says nothing.

Right now KeptSolution and KnownSolutions index FGame.FLevelsPlayed with FNumberInLevelsPlayed. They require FLevelSolved, and they return nothing for a pasted selection. That per-record storage is the root problem, because another level's record under the same file name can supply moves that do not belong to the level in play. The game now holds FKeptSolutions keyed by FLevelFingerprint, so I add a private Kept() helper that looks up the current fingerprint while playing and returns a pointer or nullptr. Both accessors use it. I keep the fingerprint lookup rather than patching the record index, because the fingerprint is the same however the level was written or numbered. That is also why pasted levels can now use kept solutions. Only the shipped solution still needs the collection, so the Pasted() check moves below the kept ones. The header comments on both accessors need updating to say this.

Replay currently returns early whenever verdict is false. I change the condition so that an unfinished replay still returns silently, while a non-verdict replay that fails to solve the level shows the message box. For the drag, I add FNoDragWay and FNoDragWayAt. The flag is set where FindCratePath fails and cleared in Update once the position differs. RefreshNotice ranks the drag notice after the replay note and before dead ends. Tests should pin down that lookup goes by fingerprint and that the store replaces rather than duplicates.